A board copied from a case-blind disk, whose configuration file is spelled "KOVART.DAT" instead of "KovarT.dat", should read like any other board. Today it is probably refused as missing. The reader's header comments should also describe the pictures and problem text accurately.

Today `Reading` opens `where_.configPath` exactly as given. On a case-sensitive file system, a board whose configuration file is spelled "KOVART.DAT" likely fails at once with "the configuration file is missing", even though the other file names are already matched without regard to letter case. I will resolve the configuration path once, in the constructor, through `resolveBoardPath`, keep it in a `configFile_` member, and use that member everywhere. That includes `push`, which compares `p.file` against it to sort configuration problems from file problems. If `push` kept comparing against `where_.configPath`, problems from the renamed file would be put in the wrong group. A test should rename the file to "KOVART.DAT", use mixed-case picture and card names, and expect no errors.

The header comments need revising too. It says "three square-picture files", but the reader checks the headers of the board's BMP pictures. The example for `BoardProblem::text()` should show the real layout, FILE[:LINE]: [warning: ][WHERE: ]MESSAGE. Its sample should use the actual item wording and the "expected a whole number" message that `readInteger` produces. The line part is shown as optional, probably because some problems, such as a missing file, carry no line. I still need to check that `text()` really leaves it out in that case.